Several test files each carry their own copy of the same small helpers. One turns a length-prefixed Mac name into a string, another gathers every regular file under a PC directory with its bytes. These copies differ only in name. The shared test helper header should offer both once, so the tests read alike and stop drifting apart.

The shared test header now offers ReadFileBytes and the patterned-bytes helpers, but nothing for file trees or Mac names. Because of that, the tree-copy test has a private PcTree that walks a directory with recursive_directory_iterator and keeps regular files by relative path. The main-window test and the delete test each rebuild a Mac name from name+1 with length name[0], one in MacItemName and one in a free MacName. I'm declaring a tree reader next to ReadFileBytes, returning std::map<std::string, std::vector<uint8_t>>, so the header needs <map>. I'm also adding an inline MacString, since it is a single expression.

The tree reader's definition goes in the helper source file, likely with the same semantics as PcTree: regular files only, with paths relative to the root. It should keep returning the same keys, or the copy tests comparing trees will break. Every caller then switches over. The delete test renames its Select to SelectNamed, and its cancelling window subclass probably gives way to a cancelAtQuestion field on RecordingWindowSystem, which I still need to check.